Saving the same workbook to .xlsx twice gives different bytes, because libxlsxwriter stamps the current time into the file. The .xlsx output should be reproducible: the same workbook saves to identical bytes even a second later. It should also carry the workbook's title and creation time, as the .xls output does.

Today WriteXlsx creates the book with workbook_new_opt and never sets document properties. libxlsxwriter therefore writes "now" as the creation time, and two saves in different seconds differ. The test can only compare sizes, and its comment says so. The .xls path already takes its document time from xls::DocumentTimeNow, which honours SOURCE_DATE_EPOCH. So I want to fill an lxw_doc_properties with workbook.title (null when empty) and that time, and hand it to workbook_set_properties before writing. That is better than patching the zip afterwards. One edge case: libxlsxwriter treats a created time of zero as "now", so an epoch of 0 would bring the clock back in. I clamp the time to at least 1. The title needs a mutable copy that outlives the call.

The test should then require byte equality, not just equal size. It should sleep past a second boundary (1100 ms) before the second WriteXlsx, so that a stamp taken from the wall clock would show up as a difference. This relies on the test setup setting SOURCE_DATE_EPOCH, which I still need to confirm.